The game-value table file currently does two jobs: it manages the mapped memory for the table, and it also fills that table with the game-value recurrence. I want this file to handle only the table's storage, with the fill logic kept out of it, so the two concerns stay separate.

Right now BuildGameValue sits next to the constructor and the munmap destructor. It seeds cell (w, 0) with w for every w up to MaxCount. Then it walks b and w from 1, adding the white-draw term from cell[i - 1] and the black-draw term from cell[i - up], where up is TableSide, and clamps negative results to 0. It also reads cell[i] before writing it, and reads the neighbour at w = 1. Both reads probably depend on the fresh mapping being zero-filled. So the recurrence leans on storage details, but it is not part of managing the storage, which is why I want it out of the file that owns the mapping.

I am removing the function here rather than splitting it in place, so the table keeps only its constructor, destructor and accessors. Every caller of BuildGameValue, and its declaration in the header, still needs checking. They should now point at wherever the fill logic ends up, probably a solver-side file. A test should confirm that the filled table still has cell (w, 0) equal to w, that no value is negative, and that a few known interior values are unchanged.